The code across the modem tests and sources has mixed layout. Some single-statement `if` and `for` bodies share a line with their condition, and others sit on the next line. Long initializer lists and call arguments run past a reasonable width. Trailing comments are set off by two spaces in some places and one in others.

We want one consistent formatting style everywhere, matching what the project's formatter produces, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all. This test file for command-line parsing, the line reader and TIFF naming should be brought into line with the rest.

In this test file several loops and guards keep their body on the same line as the condition. Examples are the early `return "<error>"` in `joined`, the accumulating loop over `AtCommand`s, the `EXPECT_EQ` loop over the split cases, and the `put` loops in the `CommandLineReader` test. The closing `}  // namespace` uses two spaces before the comment. The other files being reformatted at the same time follow one rule: a controlled statement always goes on its own indented line, trailing comments get a single space, and anything wider than the column limit is wrapped. This file has to match that rule, or it will differ from them.

My plan is to run the formatter over the file rather than edit it by hand, so that the result is exactly what the shared configuration produces and stays stable on later runs. I am not adding braces around the single statements. That would alter the token stream and go beyond pure layout. Keeping only whitespace changes means the tests compile to the same thing.

One case needs care. In the reader test, the `if` sits inside a brace-less `for`. After the split, the `lines.push_back` must still belong to the `if` and the `if` to the `for`, and the indentation must show that nesting correctly. The string literals, including the embedded NUL built with an explicit length of 4, must stay byte-for-byte the same. No test should need editing. The check is that the suite builds and passes unchanged, and that running the formatter a second time changes nothing.